The plug-in's status line and on-screen controls are updated directly from wherever a parameter change or MIDI message is handled, including the audio thread. Those updates should be posted instead and shown by the editor on its own tick, even while the window is closed, so the realtime path stays free of editor work.

Right now, setting a parameter changes the status text at once. So does a MIDI controller message handled during a block. The plug-in tests read GetStatusText straight after Set and expect the new text. The knob and switch controls also take their values the moment the parameter moves. Once the router only posts to the editor, and the editor applies the post when its timer runs, nothing will show until that tick. That is the behaviour I want, because the audio thread should not be writing editor state.

In these tests I need to run the editor's tick between Set and the check. The fixture can drive the tick through IsDirty on the GUI, which is the call the timer makes, and that works with the window closed. The tests have to pin a few things down. "Hold: Off" must still appear after the first block's "-- WELCOME --". In the cases where a parameter has no status text, a tick must leave "before" in place and must not clear or overwrite it. The realtime and editor tests need the same tick before they look at the status text or control values.